When clips overlap, the player's gain scheme pulls them below their own volumes for as long as they sound. Raising a sounding clip's volume also waits for the next play(). Each player should be heard at its own volume right away, and overlapping clips should still stay within full scale.

Today the device is opened with OpenAL Soft's output limiter turned off, because it costs a log and an exp per sample. To make up for that, the player sets source gains itself. When a clip starts, that clip and every clip sounding louder than it drop to the highest common share of their own volumes whose sum cannot pass full scale before they end. This holds down whole clips for their full length even when their peaks never line up. It also knows nothing of the device's layout or of streams. It is also why setVolume can only lower the volume at once and has to leave raises for the next play(). I will switch the limiter on with ALC_OUTPUT_LIMITER_SOFT set to ALC_TRUE. It sees the final mix on whatever layout the device has and turns it down only while it would pass full scale. Each source then simply plays at its own volume, and setVolume applies at once in both directions. The header comments need rewriting to match.

A device section in the user's configuration can still turn the limiter off. So after creating the context I read the setting back and log a warning if it is off, rather than let clips clip without notice. The headroom gain code should probably go away, though I still need to check where it is used. To test this, the overlap bench should run under a configuration set up the way a user's own would be, so that the application's settings apply on top. It should pin down that the peak stays at or below full scale across the layouts. It should also keep the mix as a wave file so it can be inspected.